The main window and the live preview each start and track their own threads. Every adaptive polygon count launches a fresh thread, the window keeps a growing list of them and joins them on close, and cancelled generation runs are joined through a separate catch-all step. The two picture boxes also redraw themselves from paint requests. Background work should have one clear owner that cancels whatever is still running and waits for it when that owner goes away, so closing the window never leaves work running against freed state. The count should share the preview's worker.

Today startAdaptiveCount builds a CountJob and starts a new std::thread for it. It posts the result back to qApp through a queued lambda that checks a QPointer and compares m_countJob to decide whether the result is still wanted. Finished threads are reaped on the next request. The destructor cancels, joins everything left in m_countThreads and then calls JoinAbandonedWork for runs that RunInBackground gave up on after a slow cancel. LiveTerrain has its own hand-rolled loop using a mutex, a condition variable, m_pending, m_stop and frame bookkeeping. That is three lifetimes handled three ways, and the window has to know about all of them.

I want a BackgroundWorker that an object owns as a member. It runs posted work, drops queued work that a newer post on the same lane supersedes, cancels the run in progress, and on destruction cancels and waits. Given that, the count no longer needs its own thread. It becomes another job on LiveTerrain's worker through m_live->countAdaptive, and cancelAdaptiveCount just forwards to m_live->cancelCount. The callback receives an optional count and shows "-" when there is none, meaning the estimate was too large for memory or failed. It captures this, which is only sound if the callback runs on the UI thread and never after m_live is gone. m_live is a member of the window, so it is destroyed with it. I still need to check that countAdaptive drops results that a newer request has superseded, since the window no longer tracks that itself.

RunInBackground gains the worker as its first argument, and the window passes m_work. I put m_work last among the members so it is destroyed first. A cancelled run that is still unwinding is then waited for while the document and everything else it might touch still exist. The same reasoning applies inside LiveTerrain, where m_worker must be destroyed before the members its jobs use. With that in place the window's destructor has nothing left to do and can be defaulted, and JoinAbandonedWork should be deleted along with whatever global list fed it. I could keep a per-call thread inside RunInBackground and only tidy the count code, but then the slow-cancel case would still need a process-wide join, and that is the part I want gone.

The paint handlers go too. The boxes should hold onto what is drawn on them, so BmpShowPaint and ShowGraphPaint, and the paintRequested connections that call them, are no longer needed. The graph must then be drawn once up front, so the constructor calls drawShapeGraph after connectHandlers. drawShapeGraph still builds the background lazily behind GraphBackgroundReady, so the first call made now is the one that builds it. This relies on ShowGraph already having its final size by then, which probably holds because createControls sets it before setFixedSize runs, but I should confirm that. The preview has nothing to show until an image loads, so I need to make sure drawMeshOverlay runs on image load and on every change that used to trigger a repaint. I also need to check whether paintRequested can be removed from PaintBox entirely.

The header loses its thread include, the CountJob declaration, both member containers and the two paint slots. Comments that talk about "a worker thread" should now name the preview worker and the window's worker.

For tests, the RunInBackground tests now create a local BackgroundWorker. The slow-cancel test should show that the caller gets the cancel immediately, and that destroying the worker's owner afterwards waits until the work has really ended. I would also like a test where a second count request cancels the first and only the latest value is shown, and one where the window is closed while a count is running and nothing reaches showCount afterwards.